The About dialog's code is hard to read. Its class and members carry generic form-designer names such as Panel1, Image1, Label1 and OKButton, and a bare Tag. Some names mislead: ProductName holds the title's drop shadow, while Label1 holds the title itself. Neighbouring windows such as the splash screen and the main window have the same problem. I want every member and object name to say what the widget is, in one consistent style across the GUI code. The dialog must look and behave exactly as it does today.

The constructor builds a fixed-size dialog. It has a sunken frame, Panel1, with a raised inner frame inside it. On that sit two image widgets, one drawn by DrawProgramIcon and one showing the About picture, plus several labels and an OK button wired to accept. The member names do not say what the widgets are. ProductName is placed at 97,14 with a Midlight text colour, so it is the shadow. Label1, created afterwards at 96,11 with the same text, is the visible title. Tag is an int set to 7. FormShow reads it as an index into the owner's tray ImageList and sets the application icon from that entry. showEvent calls FormShow only on non-spontaneous shows.

Nothing here is functionally broken. The issue is that the names hide meaning. Anyone touching the title has to work out from coordinates and palette which label is which. Tag tells you nothing about being an icon index. The class and widget names also use a T prefix and PascalCase, which does not match the rest of the Qt code. So I rename throughout: the class becomes AboutDialog, and the members become panel, programIcon, version, copyright, picture, titleShadow, title, comments, okButton and iconIndex. FormShow becomes formShown, and the image widget type becomes ImageBox.

I also change the setObjectName strings to match the new members, rather than keeping the old ones. Object names are what findChild and any stylesheet or accessibility tooling see, and leaving "Label1" next to a member called title would keep the confusion alive. The catch is that anything that looks these widgets up by string breaks silently, with no compile error. I need to search the project for the old names, both in tests and in any style rules, and update them. I leave the accessible names alone, since they are already descriptive and are what screen readers announce.

This is a rename only, so I keep everything else exactly as it is: geometry, fonts, texts, palettes and creation order. Creation order matters here. The shadow must still be created before the title so that the title paints on top of it. I must not reorder those two calls while tidying. iconIndex keeps its default of 7. The check that the owner's image list is non-null before setting the window icon stays as it is.

The rename crosses files. The header's declarations, forward declaration and comment have to follow. The image widget class, the bevel class, the version-info class and the single-instance helper are all renamed in the same sweep. So are the splash screen's members and the main window's members, including its image lists, which become menuImages and trayImages. Every caller that constructs the About dialog, or sets its Tag, has to switch to the new names. Those call sites probably live in the main window, and I will check them. The compiler catches the C++ references, but not string lookups.

A test should construct the dialog with a small image list and look up each child by its new object name. It should confirm that the title and shadow labels hold the same text and that the title sits above the shadow. It should also show the dialog programmatically and check that the application icon becomes the list's entry at iconIndex. Finally, clicking the OK button should accept the dialog. A null image list should show without touching the icon.